The host simulator has no module for the archive viewer, so the viewer's archive requests go unanswered. I want an archive module that the host registers along with the existing ones, so the viewer can be exercised against the simulator.

Today Moduli_Crea builds the module list in a fixed order: Modulo_Accesso, Modulo_Tabelle, Modulo_Spool, then Modulo_Banco. Each module comes from a factory that is declared at the top of this file and defined in its own file. Alongside this work, the login module is gaining a viewer fixture that supplies the data grid order, the fax fields and the SEARCH definitions. The archive requests themselves still need a handler, and that is a separate module, Modulo_Archivio.

I declare Modulo_Archivio next to the other factories and push it into the list between Spool and Banco, which keeps Banco last. I do not know whether order affects how handlers are registered or which one wins when two match. That needs a look. Banco is probably last on purpose, perhaps as a catch-all, so placing the archive module before it seems safest. A test should check that an archive request gets a response from the new module rather than falling through to Banco.